Finding the scanner's trigger in a PsychoPy data file should not need every event of the file kept in memory. The events should be able to flow on to their consumer as the file is read, with the trigger still found from what the read learned about each keyboard. The trigger rule should also still work when the wait for the scanner sits in a routine of its own, so that the first stimulus only starts on a later row.

Today `findPsychopyTrigger` takes the collected `PsychopyEvents`. That means the whole event vector has to exist before the trigger can be chosen. The header says a candidate's first press must come before the first shown event of a non-keyboard component that started after the keyboard, in the row of that press. That only looks inside one row. A keyboard that waits for the scanner in a routine of its own probably has no such stimulus on its row, so it cannot qualify.

My plan is to let the scanner record, per keyboard, what the trigger needs as it goes. That is the keys it pressed with a time, its timed presses, its start in the row of its first press, and the earliest non-keyboard start after that, not below the floor, in that row or a later one. This summary is `PsychopyKeyboard`, held in `PsychopyScan`. The events go to a sink instead of a vector, and `findPsychopyTrigger` takes the scan. I prefer this to having the trigger code re-walk the events: re-walking would force keeping them all, which is the cost I want gone. The times and lines in `PsychopyTrigger` now come from the scan's presses. Their comment should say so, and the file's header comment should state the new rule.

Callers of `findPsychopyTrigger` and anything that still reads `PsychopyEvents::keys` need a look. Tests should pin a few things. A trigger whose stimulus starts only on the next row must be found. A keyboard with no later stimulus must be rejected. Repeated or loop-prefixed presses must stay out of `times`. Every key-press event must belong to exactly one keyboard's presses.